The connect dialog is awkward to drive from the keyboard. Tab jumps around instead of following the fields as they appear on screen, with the time-out sitting beside the port. When the server is already remembered from the last logon, focus still starts in the host field, although only the password is left to type. Pressing Enter on a focused Cancel or Help button runs Connect instead of that button. Esc runs the checks without first tidying an out-of-range number in the field being edited, as Enter does. Fix all four.

Right now TLoginForm builds its three buttons by hand. Cancel and Help both have setAutoDefault(false), and keyPressEvent catches Escape, Return and Enter and sends all three to btnOkClick. Because Cancel and Help are not auto-default, a Return pressed while one of them has focus is probably not consumed by the button. It reaches the dialog's keyPressEvent and becomes Connect. Tab order is left to Qt, which probably follows creation order rather than the grid the body lays out, so the time-out next to the port is not reached in sequence. Focus after loadProfile goes wherever Qt puts it, which is the host field even when the profile has already filled it in.

For the buttons I will put the repeated create-and-name code into a small shared helper, namedButton in platform/widgets, and call it from here and from TSecureForm, which carries the same three-button block. The point is to stop switching off auto-default on Cancel and Help. With auto-default on, a focused QPushButton takes Return itself and clicks. Then Enter on Cancel rejects, and Enter in a field still falls through to keyPressEvent and Connect. btnOk keeps setDefault(true), and in TSecureForm it keeps setEnabled(false). I prefer this to special-casing focusWidget() inside keyPressEvent, because it uses Qt's own button handling and fixes both dialogs the same way.

For tab order I will list the eight widgets explicitly and chain them with QWidget::setTabOrder, in the order Host, Port, TimeOut, password, Show Password, then OK, Cancel and Help. After loadProfile, a non-empty HostEdit1 moves focus to PWEdit1. Calling setFocus before the dialog is shown should still take effect once it appears, and the test needs to confirm that. For Escape, Enter already makes the focused QLineEdit emit editingFinished before the key reaches the dialog, so the range clamp runs. Esc does not. Before calling btnOkClick on Escape, I will emit editingFinished on the focused widget if it is a QLineEdit. Any other focused widget gets nothing. The clamp handlers probably tolerate an unchanged value, but that needs checking.

The tests should walk nextInFocusChain from HostEdit1, skipping widgets without TabFocus, and compare the object names. They should check that the initial focus goes to the host field when it is empty and to the password otherwise. Enter on a focused Cancel should reject with no message box, while Enter in an empty host field should raise the host check and keep the dialog open. Esc with an out-of-range number should leave the corrected text. For TSecureForm, Enter on Cancel should cancel even when the phrase is long enough for OK.